When the component runs many conversions, each engine keeps its finished worker thread until that engine starts again or is freed. A long batch therefore piles up ended but unjoined threads, roughly one per task that has run. Ended workers should be joined soon after their run is over, so that a long run holds no more ended threads than it runs at once. Stopping an engine must keep working while this happens, from any thread, including the worker itself.

Today `TCustomFFmpeg::Start` waits for the previous worker, then replaces `FWorkerThread` with a new `TConvertThread`. Nothing else lets the old thread go. `Stop` reads `FWorkerThread` without any lock, to resume it and to check `IsCurrentThread`, because nothing else ever reset it concurrently. An engine that runs once and then sits idle keeps its dead thread until it is freed. That is the buildup in the component's task queue.

A worker cannot join itself. The place where a run ends, `DoTerminate`, runs on that same worker, so the release has to be deferred. I let each task's end that held a slot record its engine, and let a later task's end join the engines recorded before it, since those workers have returned by then. On the engine side, `ReleaseEndedWorker` hands over the thread only when `FThread` is clear, `FActiveThreads` is zero, the thread has `Finished()`, and the caller is not that thread. Otherwise it returns false and the engine stays on the list. The join itself happens outside the lock, and it is immediate because the thread has already returned.

Once `FWorkerThread` can be reset from another thread, `Start` and `Stop` must touch it under a new `FWorkerLock`. `Stop` also has to compute "am I on the worker" inside that lock. The component needs its own lock around the list. `FreeEngines` must drop engines from the list, but only after `StopAndWait`, because the task end that lists an engine comes before that returns; otherwise a freed pointer stays behind. Other readers of `FWorkerThread` in this file probably still need a look. The existing test told workers apart by thread id. Once ended threads are joined, ids can be reused, so it should record a per-thread serial number instead and still check that no task ran on the test's own thread.